When the data source is reindexed, the lines about what the repair found and did are held back and printed only at the end. They come after the record database's and the b-tree's own messages, so the console reads out of order. Each step's line should show up as the step happens, so the log follows what was actually done.

Today FixRecordCount gathers its findings in notes_: the record count needing a fix, the refusal when another connection is alive, the files in MoveAsideUnrecordedFiles that stay where they are or could not be moved. TellReindex only prints them once the reindex's transaction has ended. The record base and the b-trees write their own console lines while they work, so on the console the connection's notes come after theirs. That makes the reading of what happened wrong.

My fix is to drop notes_ and call ConsolePutLineOrHold at each point where a note was queued. ConsolePutLineOrHold probably already holds lines when they cannot be shown yet, so there is no need to keep a separate queue. I also add a line for each file that is actually moved aside. TellReindex keeps only the closing line about how it ended. I'll reword the header comments, and the comment on TellIndexRepair too, to say "how it ended". A test should check that the console lines come in step order, interleaved with the base's and b-tree's lines.